Every benchmark that needs a database repeats the same setup: record and scope user messages, create a temporary database file, then open it with the program version and fixed version numbers. I want one shared way to do this, so the benchmarks stay in step and can still report any captured messages when a run fails.

Right now this plume benchmark builds a `ui::RecordingUserMessages` and a `ui::ScopedUserMessages` and makes a `testing::TempDatabase`. It then calls `db::OpenDatabase(database.path().string(), ProgramVersionText(), 2, 0)` and skips with "database not opened" if that fails. The deposition, pelago, marine dose and food chain benchmarks copy the same lines. The marine dose fixture also closes the database by hand in its destructor. I'll put this in one shared helper in the bench directory. It will own the message recorder, the scoping, the temp file and the open and close steps, and expose `open()` and `messages()`. Callers that print messages on failure will then read them through the helper.

Order matters inside the helper. The messages have to be scoped before the open call and stay alive until the database is closed, so the member order needs care. In this file I swap in the helper, keep the same skip-on-failure path, and drop the includes for the program version, the recording messages and the temp database. I still need to check whether `db::` is used anywhere else here. A good test is that a benchmark run in the same process more than once opens and closes cleanly each time.